The memory stream code currently pulls in the file stream header just so `SaveToFile` and `LoadFromFile` can open files. Because of this, the in-memory streams depend on the file layer. Memory streams should build without that dependency, and both file helpers should keep working exactly as they do now.

Right now the memory stream source includes "rtl/FileStream.h" for one reason: `TCustomMemoryStream::SaveToFile` and `TMemoryStream::LoadFromFile` each build a local `TFileStream`. The first opens with `fmCreate`, the second with `fmOpenRead | fmShareDenyWrite`. Each then hands the stream to `SaveToStream` or `LoadFromStream`. Nothing else in this file touches file streams, so the dependency comes only from these two small bodies. I'll move both definitions into FileStream.cpp, next to `TFileStream::SetSize`. That source already knows both classes, so the memory stream source can drop the include.

I'm keeping the member declarations in the memory stream header so callers see no change, and I'll add a comment at each one saying where it is defined. Splitting the helpers out into free functions would break existing call sites, so I won't do that. The open modes have to be copied exactly. FileStream.cpp will probably need to include the memory stream header, and that still needs checking. Both source files must still be linked into the same library. A round-trip test should pin this down: save a buffer to a file, load it back, and compare the size and the bytes.